When the activity-name datapoint behind the adapter has gone, the adapter still reports a default activity name such as "Home" as the current value. Its typed text write also claims success even though the text reached no node. Both should reflect that nothing is there. The empty value and failed write should make the missing name visible to callers instead of being covered by a default.

Right now getValue treats a missing datapoint the same as an empty name. It reads an empty QString and falls through to the registry's getDefaultActivityNames lookup, so a vanished node still shows a default name. setValue hands a lambda to writeAll, and writeAll probably returns true when it visits no datapoint at all. So writing text to nothing counts as success. The default only makes sense when a node exists and its text is blank. With no node there is nothing to stand in for, so getValue should return an empty string early. getValueAsString probably goes through getValue and would then be empty too, but I should check that.

For setValue I set a flag inside the lambda, so success requires that at least one datapoint was reached and that every write worked. writeRaw keeps its current behaviour: raw bytes with nowhere to go count as nothing failed. The zones still reload in that case, which the existing test checks. The test should build a name, let the master go inactive, and then pin down several things: getValue and getValueAsString are empty, setValue returns false, writeRaw still returns true, there are no bus writes or async writes, and the refresh count reaches 2.